The end-of-run hook on the simulator's options is a test-only concern that sits on the struct the command line is parsed into, which muddles the CLI's options. Tests still need to read each station's state just before it shuts down. That hook should be passed per run, with the test helper able to take it.

Today `SimOptions` carries a `std::function` named `at_end`. `sim_run` calls it for each station that has not ended, with that station's own time current, just before `station_app_shutdown`. The only user I know of is a wiring test. It sets `o.at_end` and then calls `test::sim_collect(o)`. That mixes a callback into a plain options struct that `sim_parse_args` fills from the command line. I plan to move the hook to a third parameter of `sim_run`, defaulting to empty, so the CLI caller stays as it is. I will carry its comment over to the `sim_run` declaration.

`sim_collect` then needs the same optional parameter, passed through to `sim_run`. An empty default keeps every existing call working. The empty-function check inside `sim_run` now tests the parameter. The wiring test passes its lambda straight to `sim_collect`. That test already checks the BER text and the refresh counts it captures, so it should still pass. Other users of `o.at_end` probably need a grep.